The benchmark program understates what the coach actually waits for. Today it changes a form's state directly: it sets combo indexes and list rows, types into boxes after clearing them with signals blocked, and calls report routines by hand. It times only that call. It never counts focus changes, the handlers that real mouse and key input sets off, or the painting afterwards. It can also miss extra report builds that happen when the coach leaves a box or opens a list. Each timed step should instead be driven the way the coach uses the screen, and timed until its result is drawn.

Right now `measure` starts a timer, calls the step, and stops the timer when the step returns. The steps skip the input path altogether. `choose` is just `setCurrentIndex` or `setCurrentRow`. The weight-box keystroke clears the box under a `QSignalBlocker`. Leaders fills in both date boxes and then calls `runLeaders()` itself. That measures the handler work, but not what happens after it. Nothing counts the repaints the change queues, any focus-out handler, or a second build set off when the coach tabs out of a box. Since the program runs offscreen, none of it gets drawn before the timer stops.

My fix is to put every step through real input and measure up to the point where the event loop is idle. I will add an application-wide event filter that counts Paint events. A `settle()` function calls `processEvents` repeatedly and stops only after two passes in a row with no new paints. `waited(input)` times the input together with `settle()`. The measuring function becomes `measureWait`, and its step returns the milliseconds it waited instead of being timed from outside. This lets a step leave out the time the coach spends moving the mouse. For a combo, a click on the arrow opens the list. I wait out the double-click interval without counting it, scroll to the item, then click it, and I add up only the clicks on the arrow and the item. Simply calling `processEvents` once is not enough, because a repaint can post another one. Timing from outside the step is also wrong here, because it would count the deliberate pause between clicks.

There are edge cases. On an editable combo the arrow sits in a subcontrol, so I work out its position with `QStyleOptionComboBox` and `subControlRect`. On a non-editable combo the center of the box is fine. The popup sometimes closes straight away, so I click again, up to three clicks in all, and print a warning if it still does not open. During the uncounted pauses the SQL recorder is switched off so that the bare replay stays a true match. `typeKeys` clicks into the box, selects all and deletes, all uncounted, and then times each key separately. Opening a form now also makes it the active window and waits for that, because otherwise key input goes to the wrong place. Leaders changes as well: it types the from-date and times the Tab out of the box, because that is how the coach sets off the report. The dual report gets a new step, a click into the report, to show whether leaving the date box rebuilds anything. The detail report splits picking the first date and picking the last date into separate timed steps. For the wrestler it checks `currentText` against item 1, since a pick may leave the text showing while nothing is selected. Match-summary choices drop from five per run to three, because each pick now costs real clicks.

Driving actual input brings up behaviour in the controls. Qt selects the item whose text matches when an editable combo loses focus, when its list opens, or when Enter is pressed in it. That would fire the Click handler and build reports the coach never asked for. In the comboBox factory I will disconnect the line edit's `editingFinished` from the combo. I will also add a filter that marks the shown item in the popup when it opens, so the arrow keys carry on from that item while the combo's selection stays as it was.

Tests should pin this down. A keyboard pick or a mouse pick runs Click exactly once. Leaving the box, opening the list, Enter, or Escape run none. Alt+Down opens the list on the item shown, and the list stays open. For the dual report and the detail report, each pick builds the report once, and clicking into the report afterwards builds nothing more.

The benchmark's header comment needs updating too. It should explain event-loop timing, and say that the program runs offscreen unless `QT_QPA_PLATFORM` names another platform.